The DOS build's dos_copy and the POSIX build's buffered fallback each carry their own copy of the same read-then-write block loop. Any fix to how a short read, a short write or disk-full is handled has to be made twice, and the two can drift apart. One shared implementation is wanted, with the same behaviour on both platforms.

Today dos_copy on DOS loops while copied is below count. Each pass it asks for the smaller of what is left and COPY_BLOCK, reads into copy_buffer and writes whatever was read. It adds the bytes put to copied. When put is less than got it sets disk_full and returns DOS_OK. When got is less than want it stops, because the end of the input was reached. Read and write errors come back at once. The POSIX copy_through_buffer is the same loop, using a 61440-byte static buffer and sizeof buffer. I move the loop into a shared helper in the runtime and declare it in a new block_copy.h. It takes the handles, a buffer, the buffer size, count, copied and disk_full. Both callers then become one-liners.

The block size must stay a 16-bit value, since dos_read and dos_write take uint16_t lengths, so the helper should clamp or assert on it. The DOS caller keeps resetting copied and disk_full itself. The POSIX caller does not reset them here, so the helper must not reset them either. Tests should cover count zero, a count that is an exact multiple of the block, an early end of file, a short write that sets disk_full, and errors passed through unchanged.